The driver mishandles messages when no hub manager is logged in, and one failure case at login. Something posted after a manager has left, such as an abort for a device that is already gone, can be handed to a read the next manager parks before it logs in. That manager then sees a stale message where its login answer should be. A login whose internal object cannot be created leaves the caller with no clear failure answer. A delivery waiting for a read can also block device removal at stop. Wanted: such messages are dropped and logged, a failed login gets a failure reply, and removal never waits.

A hub manager logs in by sending MSG_HUB_LOGIN through IOCTL_HCD_USERSPACE_TX and reads answers through IOCTL_HCD_USERSPACE_RX. The driver posts its own messages with PostMsg. My reading is that delivery today does not check whether any manager holds the session. A message posted after EndSessionOfHandle, or before anyone has logged in, probably waits for the next read that arrives. If the next manager parks its read before its login, the first thing that read gets is an abort meant for a device the previous manager owned. The manager expects its login answer, kLoginReply, and gets that abort instead.

The fix I want is a rule based on who is logged in, not on which reads happen to be parked. With no manager logged in, a posted message is dropped at once and logged as "dropped message type N". This holds even when a read is waiting. I would rather not flush the queue at logout or at the next login, because that leaves a window: anything posted between the two steps can still reach a parked read. Deciding at the moment of posting closes that window. A parked read then stays parked until the next login's answer takes it.

Login has its own failure path. If creating the login object fails (the harness can fail WdfObjectCreate on request), the caller still has to be told. It should get MSG_HUB_LOGIN_ACK with the failure payload 0xFF, 0x03, and LoginObject should stay null. That answer must not fall under the new drop rule just because no manager is logged in yet. The check that "dropped message type 5" never appears is there for exactly that reason; I take type 5 to be the login answer. A second login attempt afterwards must succeed and leave LoginObject set. So the failure reply needs a delivery path that the no-manager check does not apply to, and how the reply is currently routed still needs a look.

Removal is the next case. A manager can be logged in and simply not read, so a delivery sits waiting for a read that never comes. If unload waits on that delivery, the host's stop hangs. At teardown, pending deliveries should be dropped and logged ("dropped message type 56" for a port assignment), not waited on. I still need to check where deliveries wait and where removal tears the session down, and make sure removal wakes or cancels those waits.

For tests, I will cover four cases. First, an abort posted after the first manager leaves, while the second manager's read is already parked: that read has to end up with the login reply. The test waits for either the read to finish or the drop line, so it does not depend on timing. Second, a failed object creation at login gets the failure ack, and the following retry succeeds. Third, a port assignment posted before any login and another posted after a logout are both dropped. A read parked after the logout stays not done and later receives kLoginReply.

Fourth, removal with an unread delivery pending. A hang there would freeze the whole test run, so unload runs on a detached thread and signals a promise. If it does not finish within testenv::kPatience, the test records a failure, flushes output and exits the process. That explains the new includes for future, cstdio and cstdlib.